Calling MakeHyperlink a second time on a control that is already a hyperlink should leave it exactly as it is and still report success. Today a repeat call probably re-hooks the control onto itself, which could break it. Asking for a control id that does not exist should report failure.

MakeHyperlink subclasses the static control and the dialog, keeps the previous window procedure in the "_Hyperlink_Original_Proc_" property, and sets SS_NOTIFY. If it runs twice on the same link, the second call probably reads HyperlinkProc as the current procedure and stores it as the "original". Forwarding would then call itself forever. It is also unclear what it does today when GetDlgItem finds nothing for the given id. I plan to make MakeHyperlink return false when the control is missing. When the control already has the original-proc property, it should return true and leave everything as it is. That is simpler than tearing the hook down and putting it back, and it leaves the stored fonts alone. The parent dialog likely needs the same guard, and I still need to check that.

In the existing about-box test, I'll save the stored proc handle and call MakeHyperlink(box, AboutLinkId) again. The test then checks that it returns true, that the property is unchanged, and that the property is not HyperlinkProc itself. It also checks that an unused id such as 9999 returns false.